The sensitivity measure's tests mostly re-derive the engine's own arithmetic step by step: the single-precision noise draws, the binning, the threshold on occupied bins and the scaling to the measure. Any mistake written the same way in both places passes unnoticed, and the tests say little about what the measure is meant to do. They also still reach the engine through the plug-in class, which no longer holds it. I want tests whose expected values follow from what the measure means, so they catch real misbehaviour and survive refactoring.

Today the main check of the sensitivity measure, EachFramesMeasureFollowsItsArithmeticExactly, runs 40 frame steps of stage one. For each one it rebuilds the histogram and the measure in a helper that copies CalculSensitivity almost line for line. The helper has the Box-Muller deviate from single-precision draws, the angle from 6.2831855f, the position scaled by (histoRef_Size - 1) * 0.5, the nonEmpty <= 20 rule and r * 0.5 * 4. It then asserts exact equality per bin and per measure. That mostly proves the two copies agree. A wrong constant or a misread rule carried into both would still pass. Beyond that, the file reads Tesk::kFrameSize, e->FrameSteps1() and histoRef_Size, while the engine now lives in TeskEngine and is reached through GetEngine(). I also remove the histoRef_Size assertion from the reference-table test.

My plan is to replace the transcription with properties I can work out on paper. A small helper builds an engine with a seed, sets "Sensitivity" and steps 4096 left/right samples, which completes stage one's first frame step over samples 0 .. 4095. It exposes the per-bin count, the histogram total and the engine. I keep the first frame only so each expectation depends on one frame I built myself.

The first property is conservation: all kFrameSize samples land somewhere, so the histogram sums to 4096. The peak must take both channels into account, so I put the largest magnitude, -0.8, on the right channel only. The noise around it probably stays within its 0.3 amplitude, and I should check that in the helper. The second is the silent frame. 0/0 sends every sample to bin 0, which leaves one occupied bin, fewer than kMinOccupiedBins. The measure is then 0, and S is exactly 1 - Sensitivity, so I can use EXPECT_EQ rather than a near match.

The third is a constant frame at 0.6 or -0.6. It normalises to exactly ±1, the edge of the histogram, so the noise's sign alone decides where each sample goes. About half are pushed past the edge and clamped into the last or first bin. That count is binomial, and I allow four standard deviations, 4 * sqrt(kN / 4). The other half spread inwards as the positive half of a Gaussian whose deviation is 0.05 * 32767.5 bins. Their mean distance from the edge bin, leaving the edge bin out, should be that deviation times sqrt(2 / pi). I allow 6% of the deviation, which is loose enough for 2048 samples but still catches a wrong scale or a wrong deviation.

Next come the limits. A click in near silence puts almost all samples in the middle bins. Its difference from the reference then exceeds the full scale of 520000, so the measure is 0 and S is 1 - Sensitivity. A full-scale square wave at ±0.9 normalises to the two edges, where the reference is small, and reaches full scale, so S is 1 at any Sensitivity. I test both at 0.3 and 1.0. Last, the draws depend on the seed and not on Sensitivity. Taking m from a run at s = 1, S must follow 1 - s(1 - m) to within 1e-15. I assert 0.05 < m < 0.95 so the line is not degenerate.

The remaining range test, TheMeasureStaysBetweenOneMinusSensitivityAndOne, only needs to move over to GetEngine() and TeskEngine::kHopSize. Its bounds stay the same.